Every proxy socket class repeats the same receive loop before the path stands. SOCKS4, SOCKS5, HTTPS and the HTTP response reader each walk the block, collect a reply, and then pass the remaining bytes on or fail. The proxy settings are duplicated in the same way. The network owner keeps its own type, host, port, user id, password, auth and resolve fields, and the socket keeps a second, parallel set. Both should be one thing, so that a proxy class only says what each reply byte means and the settings are copied in one piece.

Today each proxy class overrides DoDataAvailable. For SOCKS4 the override checks ProxyReady, then loops over RecvBuf, appends to ReplyBuf, and at kSocks4ReplyLength either calls NegotiationSucceeded(block, length, i + 1) or NegotiationFailed. The other classes probably repeat the same skeleton with their own parsing. Credentials live in TProxySocket as ProxyUserID, ProxyPass, ProxyAuth and ProxyResolve, while TICQNet has the same set plus ProxyType, ProxyHost and ProxyPort.

I'll move the loop into TEventSocket::DoDataAvailable and give each class a virtual ReplyByte that returns More, Succeeded or Ended. Succeeded lets the base call NegotiationSucceeded with the offset after that byte, so trailing destination bytes still reach the owner. Ended covers both failure and a class that has already handed the bytes on itself, and the rest of the block is dropped. The base default returns Ended, which matches a socket with no negotiation. I prefer a per-byte hook to keeping whole-block overrides: the offset bookkeeping is the fragile part, and it then lives in one place. For the settings, I'll add a TProxySettings struct in net/ProxySettings.h, hold one copy in TProxySocket and one in TICQNet, and rename the uses to Proxy.Auth, Proxy.Resolve and so on. That includes HostToResolveFirst, the SOCKS size checks and the header comments.

SOCKS5, HTTPS and HTTP need their parsers rewritten as ReplyByte, and the code that copies settings from TICQNet into the socket needs updating. Tests should pin down three things: a reply split across blocks, a reply followed by destination bytes in the same block (they must arrive once), and a failure reply dropping the rest of the block.